In VQPDFImageXObject::decodedImagePath, the decode and return steps appear twice: once for images shared through the page's path cache and once for all others. Keep the behaviour exactly as it is, but make decoding happen in one place so the two paths cannot drift apart.

Today the method returns cachedImagePath early when decoding was already tried or is not allowed. Otherwise it sets decodeTried_. When there is a page_ and the stream id is indirect, it looks the (number, generation) pair up in page_->pathByStream and reuses a path it finds there. If none is found, it calls parseImage(colorSpaces_), stores the result in the map and returns. All other images get their own separate call to parseImage. That second call is the duplication: any later change to how an image is decoded has to be made in both branches.

I plan to compute a "shared" flag and the key once. The lookup stays inside the shared branch. After it there is a single parseImage call, followed by the emplace only when the image is shared. Building the key for direct objects costs nothing and is never used. The order stays the same: lookup, then parse, then store.

Tests should pin three cases. An indirect stream drawn twice on one page is decoded once, and both calls return the same path. A direct stream is still decoded. An image with no page_ is still decoded and never touches the map.